Making tensors resident can silently stretch a home allocation over bytes that another allocation uses at a different phase. A tensor loaded before the run then gets overwritten by an earlier user of those bytes. Retaining such a tensor should fail with a clear memory error and leave the schedule unchanged.

Today `make_tensors_resident` widens every home allocation of the named tensors to cover the whole program. It does not check whether the planner has already given those bytes to another allocation in phases the home does not cover. Before stretching, I want to find the first allocation on the same tile whose bytes overlap those of a home being stretched that shares no phase with it now. In that case the call fails with "cannot retain tensor {tensor}: tile {tile} holds tensor {other} in its storage at other phases". I do the check before any mutation so that a failure changes nothing. That matters because the existing unknown-tensor failure still happens after the known tensors are resident.

There are several cases to get right. An allocation of the same tensor, or a `HomeAlias` of the home, is skipped. Sharing that already overlaps in time is left alone, since that is the planner's own reuse. An allocation with an empty lifetime clashes only if it is itself a home being stretched. Adjacent bytes and other tiles do not clash. I check byte overlap against `saturating_end`. The tests should cover earlier users, later users, staging, two retained homes that clash with each other, and each exemption, and should check that the schedule is unchanged after a refusal. The header doc also needs the new failure described.